Two app services have no tests pinning their behaviour. Clipboard text should round-trip, but while a demo is being played the app must neither write to nor read from the real clipboard. In screen-saver mode, message boxes and popups must not appear on screen and should be written to ScrError.txt instead, with the boxes reporting OK. Regressions in either would go unnoticed.

The app's clipboard helpers, CopyToClipboard and GetClipboardText, probably gate on mPlayingDemo so that a replayed demo cannot touch the user's clipboard. I want one test on TestApp that does three things. First, it copies a string and reads the same string back. Then it sets mPlayingDemo, copies something else and expects an empty read. Finally, it clears the flag and expects the first string still there. That final read is the real check that the copy made during the demo was dropped, and that reads were not simply hidden.

For screen-saver mode, MsgBox, MsgBoxW and Popup probably append to ScrError.txt rather than showing a window. The first call in a run probably truncates the file. I remove the file beforehand so the test doesn't depend on earlier runs, and remove it afterwards so it leaves no file behind. I expect both MsgBox and MsgBoxW to return 1, which is what an OK press would give. I don't pin down the exact line format, only that each line begins with the message followed by a space. Because other code in the same process may already have written to the file, I check only the last three lines, in call order, and use ASSERT_GE on the count so the indexing can't go out of range. The fixed 128-byte line buffer is enough for these short messages. The display-loss loop test elsewhere also leans on screen-saver mode to keep its box off screen and cleans up the same file.